When an archive run forwards frames to SiDS servers, finishing waits silently until each server has taken its frames, and a stop signal during that wait is not heeded. The server messages should appear as they come, and a stop signal should cut the forwarding short and end the run.

Today the caller's Finish sets finishing_, then joins the worker. In file mode with no giveUpAt, the worker keeps retrying until every frame is taken, refused or given up. Only after the join does anyone call TakeMessages, so a slow server leaves the user looking at nothing. A file run can sit in that join for a long time. I want to keep Finish as it is and split it. BeginFinish only sets the flags and the give-up time, and Done() reads an atomic set at the end of Run. With those, FinishForwards can start every forwarder at once and poll their messages, and Finish afterwards returns at once because the thread has ended. Done() is read outside the mutex, so done_ has to be atomic.

In BeginFinish, a later call should only move giveUpAt_ earlier, never later. Calling it twice is then harmless, even after a stop signal has set the time. The worker's waits, and the wait in Add when the file-mode queue is full, need to wake up on a short period and check StopSignal. When a signal has come, the worker gives the queue kStopTime more, as a live stop does. When Add gives up on a full queue, it counts the frame as lost. Tests should pin down three things: that messages come out before the run ends, that a stop signal ends a file-mode finish within about kStopTime, and that Finish after Done() returns without blocking.